Several compression test files each carry their own copy of the same fixture code. That code builds a zero-terminated text block from byte strings, or a length-prefixed code-line list. The copies can drift apart, and each new test has to paste them again. I want one shared, readable set of fixture builders that every test uses.

In this pipeline test, wholeFileTexts builds its TextBlock by hand. It appends each string's bytes plus a zero byte, then a final zero byte to close the block. Another test file has the same loop in its own blockOf. Two other test files each have their own codeLinesOf, which pushes each line's length word, then its codes, then a closing zero word. One copy takes an initializer_list and another takes a vector. These are the same helpers written several times over.

I'll put textBlockOf and codeLinesOf as inline functions in a header under a kvz::testing namespace, and include it in each test. Taking a const vector reference still works with brace lists, so call sites don't have to change. I'm keeping blockOf as a thin wrapper and using a using-declaration for codeLinesOf, so the test bodies stay the same. Behaviour has to match exactly, including the final terminator that an empty text produces. The existing worked examples, such as WholeFileExample, already pin down the byte layout, so they should pass unchanged.